Several tests in the C API test fixture repeat the same three-step setup: they open a handle's event connection, subscribe the point callback, and check that the event server sees the expected mask. The copies can drift apart, and each one makes its test longer and harder to read. I want this setup to live in one place in the fixture so the tests state their intent in a single line. A failed subscription must still stop the calling test at once, exactly as the inline assertions do now.

Four tests each repeat the same setup inline: openEvents on the handle, an ASSERT_EQ that subscribePointRealData(h, onPoints) returns 1, and an ASSERT_TRUE that currentMaskIs(4). The four are ACallInFlightOnAHandleItsCallbackClosedReturnsAtOnce, ASecondCloseReturnsOnlyWhenNoCallbackRuns, WithoutAHelperThreadTheNextConnectDoesNotWaitForALoop and AnEvtConnectRestartingTheLoopNeverOutlivesAClose. Some pass g_handle and some pass a local h. The mask value 4 is the one the point subscription produces, so the sequence is really one step: give this handle a live point subscription that the event server has seen.

I'll add a protected void member function, subscribePoints(int h), to the fixture next to the existing helpers. It goes near the one that ends with ASSERT_TRUE(evt.waitAccepted(before + 1)) and before masks(n). It runs the same three steps. The catch is that gtest's ASSERT_* macros inside a helper only return from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed subscription would let the test go on to push frames and wait for callbacks that never arrive. That would give misleading timeouts instead of a clean stop. I'm choosing this over returning a bool and asserting at the caller because it matches how the fixture's existing helpers already use ASSERT_* inside void members.

Two of the call sites sit inside blocks that also set lambdas and globals before connect(). The helper call just replaces the three lines, so the order stays the same: connect, then subscribe, then rdb.state().hold or evt.push. I should still check whether other tests in the file use the same three lines and could share the helper. Any copy that differs, such as a different mask or callback, should stay inline and not be forced into it. I also need a look at whether openEvents itself asserts. If it does, wrapping the whole helper in ASSERT_NO_FATAL_FAILURE covers that too.

No new behaviour is being tested. What matters is that the four tests keep passing, and that when a subscription fails, the test stops at that line instead of going on.